The shared helper collection still carries GUI-only helpers: one that opens a web address in the desktop browser, and a sibling that checks whether a named top-level window is open. They pull Qt GUI headers into otherwise non-GUI code. Drop them so the shared tools stay GUI-free.

Today the header declares OpenWebAddress next to the duration, list and IP-pattern helpers. Its implementation returns false for an empty address. Under OSTREL_HAVE_GUI it prepends "http://" and calls QDesktopServices::openUrl; otherwise it returns false. That is the only reason the source pulls in QDesktopServices and QUrl. In the playlist helpers, IsFormOpen plays the same role: it needs QApplication and QWidget under VYR_HAVE_WIDGETS, walks topLevelWidgets, and compares object names. Both helpers tie small shared modules to widget builds. I remove both, with their declarations and the conditional includes, and update the header's summary comment so it no longer mentions opening web addresses.

Before deleting them, I still need to grep for callers of OpenWebAddress and IsFormOpen. If any remain, they have to be rewritten inline in GUI code or dropped; that code is probably window code that can reach QDesktopServices directly. Any tests that cover these two functions should go. The remaining tests should confirm that SplitList, JoinList and IpMatchesPattern behave the same, and that the modules build without the GUI macros defined.